Pressing Next or Stop with a stop fade set gives the keyboard back to the Programmer only when the fade ends, seconds later. By then the user may have moved focus elsewhere, and it gets pulled back. Focus should return the moment the command is given.

Today fadeFirst only remembers the caller's wish in fadeReturnsFocus_ and starts the fade. When the fade ends, fadeTick runs Next() or Stop(fadeReturnsFocus_), so any focus return happens only then. That is too late. The user has no keyboard during the fade, and whatever they clicked in the meantime is overridden. I will have fadeFirst call returnFocus() right after fades_.begin when returnFocus is true. At the end of the fade, fadeTick then calls Stop(false) and wraps both the Next and Stop commands in ++focusHeld_ / --focusHeld_, so neither grabs focus again. The stored flag has no use left, so I drop it and update the fadeFirst comment. A second Next or Stop during a fade still cuts it at once.

In the same header I also expose a setter that hands the context a callback for each dance, by database index, that starts without a loudness measurement while even loudness or skipping silence is on. Tests should check three things: focus goes back at the press, it is left alone when the fade completes, and the fade still falls evenly before the next dance follows.